The plasma tunnel effect re-creates the full texture image every frame: each call that uploads the freshly computed plasma re-specifies the texture's filters and its whole storage, even though the size and format never change. This is wasted work for the driver on every frame of the effect and may cause stalls or reallocations. The texture should be set up once, with later frames only refreshing its pixel contents, and drawing should look exactly as it does now.

Right now upload_plasma generates the texture name on first use, then on every call binds it, sets GL_LINEAR for both the mag and min filters, and calls glTexImage2D with plasma_size by plasma_size RGB bytes from plasma_image. glTexImage2D re-specifies the image's storage each time, so the GL may throw away and reallocate it every frame even though nothing about its shape or format changes. The filter settings are per-texture state, so setting them again each frame does nothing useful either.

I'll split the function on whether plasma_texture is still zero. On that first call it generates the name, binds it, sets the two filters and defines the storage with glTexImage2D, using the current plasma_image as the initial contents, then returns. On every later call it just binds and hands the new texels to glTexSubImage2D over the full 0,0 to plasma_size region. That keeps the same format and type as the original allocation, though glTexSubImage2D does not need them to match. Both paths end with the texture bound, so in plasma_tunnel_draw the separate glBindTexture after upload_plasma becomes redundant and I can drop it, with a comment noting that the upload leaves the texture bound. Nothing between the upload and draw_funnel binds another texture, so that holds.

One edge case: plasma_size must not change after the first upload, because the sub-image update writes into storage of the original size. If the size can ever change, that path still needs a look. A test should check that the first frame and later frames render the same plasma image as before, and that a frame after the first does not re-specify the texture's storage.